People who run coding agents on several computers see only the current machine's usage. Spend, budgets and alerts undercount whatever the other machines used. The wanted outcome is to choose a shared folder, for example one kept in sync between the machines, and have each machine put its usage there and read the others' usage back. While sharing is on, the figures can count all machines or only this one, and the settings list each machine with its name, when it was last seen, and its spend this month. A machine whose file has left the folder can be forgotten once the user confirms it.

Today the store opens the ledger, and `refresh` scans the logs into it, applies OpenAI usage, and publishes a snapshot from `LedgerFigures::snapshot`. Everything in the ledger is taken to belong to this machine. The ledger now has a device column on records, totals kept per device, a devices table, and tables for shared files and this machine's own share. It can also limit every figure to a device scope. The store has to drive all of this: run a pass over the shared folder, choose which scope the figures use, and tell the settings UI which machines exist.

I add the folder pass to `refresh` after the scan and before the pass's results are published. That way each published snapshot already contains what the other machines wrote. Because it touches the filesystem and SQLite, it runs on `QtConcurrent::run` with its own `Ledger` connection, the same way the scan does. It is guarded by a `QPointer`, since the store might be gone when it resumes. The worker first has to get this machine's id through `thisDevice` in the ledger's folder. If that fails, the pass reports a problem and shares nothing, because records written without a stable identity could not be traced back to this machine later. Any `sqlite::Error` becomes a problem string through `passFailure` and does not stop the refresh. The problems are kept apart from the source problems so the settings can show them on their own.

Writing the shared file copies the whole file, and agents produce records every few seconds, so writing on every refresh would be wasteful. I limit real writes to one every 600 seconds. Between those, a pass asks to rewrite only when the file is no longer as this machine left it, for example because a sync tool replaced it. A non-interactive store never writes; it only reads. `lastShareWrite_` is set only when the pass reports that it wrote, so a failed write is retried on the next refresh instead of waiting out the interval.

When the folder setting changes, I clear the write timer, republish, and refresh if the store is interactive. If sharing has just been turned off, the ledger is told to stop sharing, and a failure there shows up as a ledger failure. The show-all-machines toggle only changes the scope, so republishing is enough for it. `publishRecords` sets the device scope to all machines only when sharing is on and the user asked for all machines. Otherwise the scope is device 0, so turning sharing off cannot leave other machines' records counted by accident. `publishMachines` runs inside the same try block as the snapshot, so a read error is handled once. It lists this machine first, using its host name or "This machine" if no id can be had, with the last refresh time as its last-seen time. After it come the known devices, each with its month spend from `monthSpendByDevice`.

`forgetMachine` removes a device's records, republishes, and then refreshes if the store is interactive. Some of those records may also have been shared by a machine that is still in the folder, and the next read should bring them back under that machine.

Tests should check several things. Scope and figures follow both settings. Writes happen only on the first pass, after the 600-second interval, or when the file was changed outside. A non-interactive store never writes. A missing device id gives a sharing problem and does not fail the refresh. Turning sharing off brings the figures back to this machine only and empties the machine list. Forgetting a machine takes its spend out of the figures.